The per-tick counts CSV is still written by hand, while the state file, the figures, the statistics and the ensemble quantiles are each becoming a self-contained output object that the run drives. Counts should work the same way, producing the same bytes as today.

Today this file only offers CountsHeader and AppendCountsLine. Some caller outside it probably opens the file, writes the header and appends one line per tick itself. The other outputs are moving to WorldOutput or EnsembleOutput subclasses in an anonymous namespace. Each one is built by a factory that takes the option value and a vector of OutputFile pointers. I'll give counts the same shape. A CountsOutput writes the header when it is constructed and writes one line from its Ticked hook, using fwrite on the OutputFile's stream. It keeps a member string as the line buffer, cleared before each use, so a long run doesn't allocate a fresh string every tick. The factory ignores its value and takes files.at(0), which throws rather than dereferencing garbage if no file was supplied.

Because the header goes out at construction, an empty run still yields a valid header-only file. I keep CountsHeader and AppendCountsLine public in case other code still uses them. The old hand-written path in the driver still needs a look, and it probably has to go so the counts aren't written twice. A test should check that the file holds exactly the header followed by one line per tick reported through Ticked. Those bytes should match what the previous path produced.